Dialogs that are shown more than once, such as the configuration dialog or any dialog run through ExecDialog, are centred again every time they open. Any place the user dragged them to is lost. On X11, a window that already has a native window but has never been framed also lands one border too far left and one title bar too high when it is moved. Repeated dialogs should reopen where they last were, fitted onto the screens, and frame placement should be exact.

Right now PlaceWindowOnScreens ends with a plain move(), on the assumption that a top-level move() places the frame. That assumption holds before the native window exists, and it holds once the window system knows the frame. In the window's created-but-never-framed state, though, frameMargins() is null and move() treats the point as the client corner. To cover that, I want one helper, MoveFrameTo. When the window is a framed Window or Dialog, is created, and its native margins are still null, it calls setGeometry with the point plus WindowFrameMargins(). In every other case it falls back to move(). TConfigDlg's and TAbtForm's showEvent should call it too. TAbtForm should also compute its outer rect from size() grown by the margins rather than from frameGeometry().

For dialogs that come back, I record the client corner on a non-spontaneous Hide while the dialog is in the normal state, because the client position is reported exactly and the frame position may not be. On the next Show, the dialog is put back by client area with setGeometry, fitted through PlaceFrameOnScreens. Doing this in an event filter runs before the dialog's own showEvent, and because setGeometry marks the dialog as placed, QDialog does not centre it again. The filter is a child QObject looked up by name, which makes a second install harmless. ExecDialog installs it, and TConfigDlg installs it and uses HasKeptPlace to centre only on the first showing. Tests should check that a dialog moved, hidden and reshown returns to the same client corner, and that a saved corner now off-screen gets pulled back onto the screens.